The assessment test builds its own simulated IT8 scan inline: the surround colour, the grey patches lifted and alternated pixel by pixel, the conversion to linear ROMM. It also writes its own linear-ROMM input profile. Other scanner-driven tests probably need the same encoded chart and profile, so this knowledge should live once in the shared simulated-scanner test helper rather than be copied into each test. The assessment test should keep checking exactly what it checks now, including the case delivered through tables, with the same expected figures.

Right now `Paint` calls `simscan::Painted` with a lambda. For the surround (patch < 0) it returns 0.05 grey. For each patch it looks up the reference Lab. On grey patches it adds `greyLift` plus or minus `greySpread`, depending on whether (x + y) is odd. It then converts through `XyzOf` and `simscan::RommOf`, and takes a square root of each channel when `throughTables` is set. Separately, a file-local `RommProfile()` writes a shaper-matrix profile: identity curves of `kShaperPoints` samples and the `kRommToXyz` matrix. That is the only reason this file includes the input-profile header.

I want both pieces in the simulated scanner. One helper paints an encoded IT8 from a reference, the corners, the size, and the grey lift and spread. The other returns the linear-ROMM profile in the `simscan` namespace. The test then asks for the chart and the profile, and keeps only what is particular to it, the square-root encoding for the table delivery. The alternative is to let the helper take the tables flag too. That would push one test's detail into shared code, so I leave the square root here and apply it to the 16-bit samples in `p.scan.rgb` afterwards, scaling by 65535 and rounding with `std::lround`.

That ordering is one edge case. The root now comes after quantisation, where before it came before it. Near black, the root of a quantised value differs slightly from quantising the root. At 16 bits I expect this to be far below the assessment tolerances, but I should confirm the expectations still hold. The shared helper must also reproduce the 0.05 surround and the odd/even grey alternation exactly, or the 2.4 / 1.349 noise case shifts. The include of the input-profile header moves with the profile writer into the helper, and `<cmath>` needs to be present here for `lround`.

The existing tests are what pin this down. They need no new expectations: the lifted-grey case, the alternating-grey case and the tables case should give the same results as before.